When the database server stops answering, sending live results can freeze the run window. The read runs on the window thread, so the window hangs for the statement time-out (2 s) before anyone knows the server is away. The live results should keep being read and sent without ever holding up the window. Timer lines must still be journalled at once, and every line stored once when the server returns.

Today LiveSync::sendNow reads the start list, the race state and the points and official lines through a query on dm.Db1, on the window thread. If the server pauses before the station has marked it down, each of those statements waits out its time-out, and impulses arriving meanwhile sit behind it. ChangeWatch already solves the same problem for its digest look with a thread and connection of its own. I plan to lift that machinery into a shared reader that runs one read at a time and reports back on the asking thread. Both ChangeWatch and LiveSync then use it, rather than LiveSync getting a second copy. A call that arrives while a read is busy is not dropped. It is remembered, along with whether it asked for everything, and probably run again once the read finishes. LiveSync also needs to skip the send when Db1 is closed, since it now takes the connection string from there.

The server-paused drill should pin this down. I turn on real-time upload, and right after the server pauses, before isDown is known, I call sendNow(true). With that in place the existing checks still hold: no window event waits 100 ms, and the lines go to the journal and are captured once when the server is back.